When every atom named by #project is one the grounder finds false, for example a #project c where c is never true, the program is still treated as projecting. Answer sets then come out differently from clingo. Such a program should behave as if it had no projection at all, matching clingo's answer sets.

Today `current` sets `p.projects` whenever it meets the bare `show_markers::projects` atom among the named atoms. Every #project statement emits that marker, so `program_projects` is true as soon as any #project appears, whether or not anything was actually projected. The holds markers, `zivor__holds(t) : t`, only show for atoms that can be true. If none survive grounding, the program still counts as projecting, but there is nothing to project onto. Clingo treats that case as no projection.

The cleanest signal is already at hand: `holds_markers` is non-empty exactly when some projected atom made it through. So I'm making `program_projects` return `!holds_markers.empty()` and dropping the `projects` field and its marker. Keeping the marker would only restate a weaker fact. The marker also has to go from the #project rewrite, from `is_projection_marker`, and from the rewrite tests' expected text. I'll add a directive test that mixes `#project a(X) : d(X)` with a never-true `#project c`. It should give the answer sets of projecting onto a(1) and a(2), so the dead atom does not disturb the projection that does exist.